Several GUI tests type Chinese text such as "李四" into combo boxes and line edits with QTest::keyClicks. Real users enter Chinese through an input method that commits finished text, not through key presses. The tests should enter non-ASCII text the way the input method delivers it, so they exercise the same path real users hit.

Right now the sales entry test focuses the shipper combo box cbbFHemp and calls QTest::keyClicks with "李四". That sends a synthetic key press and release per character, which is not how a Chinese user's text arrives. Real input goes through a QInputMethodEvent carrying a commit string. Widgets can treat the two differently, for example in completion or validation, so the test may pass or fail for reasons that never happen in real use. Other test files have the same pattern with line edits and editable combo boxes.

I'll use the shared typeText helper in support/UserInput.h. It sends plain key clicks for ASCII characters and, for everything else, an input method commit of one character at a time. Keeping this in one shared helper is better than building the event by hand at each call site. This file therefore needs the UserInput.h include, and the single keyClicks call becomes typeText. The Ctrl+S click stays a real key click. The test should still show the missing-product message for line 2 and keep the window open.